The main window is still wired into the program through globals and direct calls. The mouse-drag state lives in program-wide variables. The window works on an implicit global document. It also opens and toggles the voltage window and the info dialog itself. This makes the window hard to build in isolation or test, and every window ends up knowing about every other one. I want the main window to work on a document it is handed, to own its own grab and pan state, and to report charge clicks outward. How the windows cooperate should be decided in one place outside them.

Today the main window's header exports a global DragStarted. The grabbed charge and the pan anchor sit beside it as globals declared in the document header. The constructor takes nothing, so the form reaches the charges and view values through those globals. The form also carries handlers for the potential menu item, for the Extras menu opening, and for the info item. Its source pulls in the settings window, the voltage window and the info dialog, so it drives them directly. The selected charge is read through a model hook that asks the settings window's combo box.

The document is becoming a real object. It owns the charges, the view values and the one selection, and it announces its changes through signals. That leaves the form's globals without a home. Grab and pan are pure interaction state of the drawing surface, so DragCharge, PanAnchor and DragStarted become members of the form. They keep their meanings: PanAnchor has X at -1 when no pan is running, and DragStarted is set once the grab radius is left, a pan moves, or a new charge is made, and is cleared on mouse-up. I add one routine that releases a grab and ends a pan, so mouse-up and any other reset do it the same way. The form takes the document by reference in an explicit constructor and keeps it. In the destructor it clears the document's charges and releases their storage before the sprite engine goes.

For the other windows I could hand the form a pointer to the voltage window, but that just moves the tangle. Instead, the form emits a signal when a charge is left-clicked, after it has become the selection. It also accepts the voltage path's two end charges through a setter that shows the new pair at once. The potential, Extras and info handlers leave the form. The program's wiring connects the form's actions and menu to the other windows. The include path of the drawing control changes to widgets, and the geometry header comes from base, since the new members need TPoint.

Inside the form, a private routine connects the document's signals. It redraws the background when field lines moved and only composes a frame otherwise. The form stores the path ends as const pointers. I still need to check what happens to them when a charge they point at is deleted or the document is reset. The voltage window probably announces a new path then, but I have to confirm that rather than assume it.

A test should build the form on a fresh document, with no globals involved. It should check that a left click on a charge selects it and emits the click signal with that charge. It should check that releasing a grab nulls DragCharge, puts PanAnchor's X back to -1 and clears DragStarted. It should check that setting a path redraws immediately. Finally, a document change that moves field lines should trigger a background redraw.